Every game builds the world editor's cube markers for all blocked cells of the loaded collision grid, some twenty thousand of them, even when the editor is never opened. That work should be put off until the editor is first switched on. Once it is on, the path-mode screenshot must still show the blocked cells in red.

Today the WorldEditor constructor walks the whole CollisionGrid and calls addCellMarker for each blocked cell, then adds a node marker for each graph node. addCellMarker calls addCubeSceneNode, which builds its own cube for every marker. So every game pays for about twenty thousand cubes whether or not anyone edits. My plan is to move that loading into a function that setEnabled(true) calls, guarded so it runs only once. The first call also creates a single cube mesh coloured with kCellColour, and each cell marker becomes a mesh scene node over that shared mesh. The destructor has to drop the mesh if it was made. Skipping the constructor and always building everything would keep the cost I am trying to remove. Rebuilding on every enable would duplicate markers.

The editor unit test should pin down three things: no cell markers exist before the editor is enabled, a reopened editor shows the saved markers, and switching it on, off and on again still leaves exactly one cell marker and two node markers. The screenshot test over the bakery already counts dark-blue sphere pixels. It should also count pure-red pixels and expect well over a thousand of them, which proves the shared-mesh cubes actually render in colour.